When the fast compressor is fed incompressible data, such as already-compressed or random bytes, a block can grow until its start slides out of the window. From then on it can no longer be written as a stored block, so it goes out Huffman-coded and comes out larger than the input. The fast path also wastes time on such data. Noise should come out stored, at its raw size, without the block being cut off from its own bytes.

The block writer already estimates a block's cost in `CodedBits`. It sums the ideal entropy of the literal/length and distance frequencies, leaves out extra bits, and caps the result at what a stored block of the covered bytes would cost. It counts those covered bytes inline: one per literal, and each length code at its `kLengthBase`, which is the shortest match length that code can stand for. Nothing outside the writer can ask that question mid-block. The deflater needs to ask it just before a window fill would slide `block_start` away, while the raw bytes can still be copied into a stored block.

I'll pull the byte count into its own helper so that `CodedBits` and the new query count bytes the same way. The new public method compares `CodedBits(lit_freq_, dist_freq_)` against 0.97 × 8 bits per covered byte. Because of the cap, pure noise reaches that threshold, and typical text should stay well below it. Covered bytes of zero must answer false, so that an empty block is never closed early. Counting matches at their shortest length understates the bytes, which pushes the ratio towards "incompressible". That matters little, because long matches already drive the coded bits down.

The header needs the declaration. The deflater's check before a fill only closes the block when the writer says it looks incompressible. That check still needs a look for its other bounds, such as `block_start < kWSize`. Tests should pin down three things: random input through the greedy path yields stored output no larger than the input plus block overhead, compressible text is not stored, and the output still round-trips.